Importing patches from a standard MIDI file that is really a device or some other endless stream never finishes and keeps consuming memory. The import should stop and fail once the stream has gone past what a file of patches can hold, so users are not left with a hung or memory-starved program.

Today ReadPatchesFromSmf probably reads the whole istream into a buffer before parsing the header and tracks. That works for real files, but when the user picks a device path, the stream never reports end of file. The reader keeps appending, so memory grows without limit. Parsing cannot reject the input because it is never reached. A check on the file size reported up front would not help either, since a device has no meaningful size. So I want the read itself to be capped at the largest size a file of patches can sensibly reach. Anything that is still delivering bytes beyond that cap is refused, and ReadPatchesFromSmf returns false.

The test should pin down exactly that case. I'll use a streambuf whose underflow keeps handing back a fresh 4096-byte block of zeros forever, wrap it in an istream, and expect ReadPatchesFromSmf to return false instead of hanging. It belongs beside the existing malformed-file cases. Those cases, such as the truncated RIFF header and the event that claims 2^28 - 1 bytes, should still fail the same way as before.